At launch the application does its setup work straight away: the terminal's shell, the project tree's watches, the word count, and the settings file writes of values stored during launch. All of this competes with painting the first window, so the window reaches the screen later than it has to. Work the first frame does not need should wait until that frame is actually on screen, and the launch's settings writes should reach disk together afterwards. Held work must still be released if the window never appears or the delegate goes away early, so that nothing is lost or stuck.

Today applicationDidFinishLaunching loads preferences, restores or opens a window and centres it. Anything that starts during that (shells, file watches, counting) starts at once. UserDefaults writes each stored value to disk as it is set, including the frame the first launch stores. All of that is on the cores while the window is trying to get its first frame out, and launch-to-visible time pays for it. The text/FirstFrame module already offers a hold, release, isHeld and afterFirstFrame. What it lacks is something that calls hold at launch and something that decides when the frame is really out.

I'll hold at the very top of the launch and have UserDefaults hold its writes. I'll queue writeHeld through afterFirstFrame, and use a scope guard so every exit path calls a release helper. That helper finds the front window's handle. If there is no visible window it releases at once. Otherwise a small watch object filters Expose events and, queued so it runs after the exposure is handled, releases once the window is exposed or has gone away. A timer of kLongestWaitMs caps the wait for a window the system never exposes, and the watch's destructor releases too. I'm not guessing with a fixed delay, and I'm not hooking a paint event, because the exposure is where the frame gets flushed to the screen. A delegate torn down before its window showed must also write what is held in its destructor, or the stored frame would be lost.

UserDefaults needs holdWrites, writeHeld and isHoldingWrites. While writes are held, reads still see the new values at once, removals are deferred as well, and writing becomes immediate again after writeHeld. Its own test should pin exactly that.

The launch test should cover two cases. First, launching and then relaunching before any frame leaves nothing held and no writes held. Second, on a fresh launch the frame key is not on disk while held. A callback registered with afterFirstFrame does not run right away, runs once with the window exposed, and after that the frame key is on disk and nothing is held. A later registration then runs immediately.